The query dialog's public interface exposes accessor methods for nearly every child widget: the grid, the scroll bar, the label and each button. They exist only so tests can poke at the controls, and they bloat the class and tie callers to its internals. I want the dialog to expose only its real behaviour. Tests should reach the controls by the screen names they already carry, the same way they already look up controls in other dialogs. The frame's special-search tests must keep checking the "Especial" OK button without those accessors.

In this test, the special-search flow reaches the query dialog's "OkEspBtn" through the dialog's own accessor. It does this in three places: the scripted answer clicks it, one check asserts it is disabled before the mode starts, and another asserts it is enabled once the mode is running. The same test already finds the chooser's controls by name. It uses control<QListWidget>(chooser, "ListBox1") and control<QPushButton>(..., "ImprimirBut"), so the helper is already available here. I am removing the accessors from TQueryDlg (GridPesq, ScrollBar1, OkBtn, OkEspBtn and the rest). The controls keep their screen names as object names, so a lookup by name finds the same widget, and every caller has to switch over.

I could keep a single OkEspBtn accessor because it is used from outside the dialog's own tests. That would leave the inconsistency I am trying to remove. Looking the control up by object name matches how the other dialog tests in this suite already work. A misspelled name or wrong type probably fails loudly inside the helper rather than quietly passing, but I still need to confirm that. The click now goes through the looked-up pointer, so the Accepted path and the special flag should behave as they did before. I also drop the const on the archive path local in the index fixture. This is a small adjustment next to IndexTableWriter::create, and I still need to check how that function takes its argument.

The query dialog tests and the extract window tests need the same conversion. The tests themselves pin the outcome down. OkEspBtn must be disabled while offerEspecial is off and enabled while the special mode runs, and clicking it from the scripted answer must still drive the query, all reached by name.